The trace benchmark times every round from the very first event of the trace, so each timed round repeats all the texture uploads a show makes before it starts playing. Those uploads happen once when a show loads, not once per playthrough. Counting them in every round blurs the comparison between the fast, reference and llvmpipe paths, because upload cost is mixed into what should be drawing cost. The timed rounds should measure only the playing part of the trace. The leading uploads should still be done once so that every path has its textures.

Right now `round_of(which)` replays events from 0 through `last` for each path: `replay` for the fast and reference software paths, and `replay_gl` for llvmpipe when it is present. `replay_gl` takes only `last` and always starts at index 0. The warm-up round and every timed round do the same work, so the leading run of upload events is measured `rounds` times per path. A show loads its textures once before it plays, so those uploads don't belong in a per-round figure.

My plan is to find the first event that is not an upload. I scan forward from 0 while the event kind is `trace_event::upload`, stopping at `last`, and call the result `first_work`. `round_of` then takes a start index. The warm-up passes 0, so it does the uploads, the first uses and the code generation once. The timed rounds pass `first_work`. `replay` already takes a first index. `replay_gl` needs a new `first` parameter so its loop starts there rather than at 0. Because the same texture maps (`fast_textures`, `ref_textures`, `gl_textures`) persist across rounds, the textures uploaded during warm-up stay available for the timed rounds. I'm relying on that, and it probably holds, since the maps live outside the lambda. I only skip the leading uploads. Uploads that come after drawing has started stay in the timed rounds, because they are part of playback.

For edge cases: if the trace is all uploads up to `last`, then `first_work` stops at `last`, and each timed round replays just that single event, which is harmless. The `work` and `frames` figures passed to `print` are unchanged, so they may still include the uploads. I need to check that. The comment on the warm-up round should now mention uploads. To verify, the timed medians should drop roughly by the upload cost, and the rendered output should still match across the paths.